Some single-line edit fields hold text that stands for raw bytes, such as the character-kind field in the text chip and the "Chat" search box. Today their length limits count characters, or the edit's byte limit counts UTF-8 bytes. Neither matches the bytes the text stands for: a character such as é is one data byte but two in UTF-8. These fields should stop input at the real byte size, counting one byte for each character up to U+00FF and the UTF-8 size above that. A limit of 0 should still mean no limit, and ordinary UTF-8 limits should keep working.

TEdit currently has one validator, TUtf8LimitValidator. It measures text with text.toUtf8().size() and trims an over-long insertion back from the cursor, whole characters and surrogate pairs at a time. It lets text the program set earlier stay as long as it is, and treats Limit <= 0 as no limit. Callers whose text stands for data bytes bypass it: TTextChip::FormShow calls QLineEdit::setMaxLength, substituting 32767 for 0, and the search box calls setMaxLength(80). Qt counts UTF-16 units there, not bytes. Switching those callers to the UTF-8 count would still be wrong, because the data view maps U+0000–U+00FF to single bytes. The string grid editor already counts that way with its own EditorByteCount: one byte up to 0xFF, then 2, 3 or 4.

I'd rather not add a second validator class. I'll give the existing one a counting mode and rename it TByteLimitValidator. SetMaxLength takes a TEditBytes argument, Utf8 or Data, and a Bytes() member picks the measure while the trimming loop stays as it is. The grid's counter moves into TextCodec as DisplayByteCount so the grid and the edit can't drift apart. The grid's validator then calls it in place of EditorByteCount. With the limit back under TEdit's control, TTextChip no longer needs its NoLengthLimit constant: a 0 from KindMaxLength goes straight through and means no limit.

The edge cases to watch are characters of different widths. A three-byte € should be refused outright when only one byte is left, while later one-byte characters are still accepted. When the trimmed result equals the accepted text, the validator returns Invalid instead of rewriting it. A test should set a data limit of 3 and type é, €, a, ÿ, b one by one. It should expect "éaÿ" and check that MaxLength() still reports 3. The existing UTF-8 tests for typing and pasting should keep passing unchanged.